The analyzer window leaks memory. Each time an experiment starts or a new set of series arrives, the old chart curves come off the chart but are never freed, so repeated runs keep piling up dead line series. The old curves should be released whenever the chart is cleared.

Right now both StartExperiment and SeriesReady clear the chart by looping over ChartSeries() and calling Chart->removeSeries on each one. QChart::removeSeries hands ownership back to the caller and does not delete the series. So every cleared QLineSeries stays alive with nothing pointing to it. A long session with many experiments or series refreshes grows memory for no use. The fix is to delete each series right after it is taken off the chart.

The same loop appears in two places, so I'm moving it into one private helper, RemoveSeries, declared next to UpdateLegend in the header. Both call sites then share the delete, and a future call site can't bring the leak back. I could call Chart->removeAllSeries() instead, which does delete the series. But ChartSeries() may filter to only the line series this form manages, so I keep the explicit loop. One thing needs a look: ChartSeries() should return a copy of the list, not a live view that changes during removal. Any slot or stored pointer tied to a series, for example the hover handling behind ShowPointValues, also must not outlive the delete. A test should run several experiments back to back and check that the old series are destroyed, for instance through their destroyed signal, and that the chart ends up holding only the new ones.